The chord span of eight slots and the int-to-size_t index cast are defined again in several files. The result-curve processing, the cell export evaluation and the charts each keep their own copy, and the clamped count of measured slots is repeated the same way. If one copy changes, the others can silently drift apart, so the warnings and exports could disagree with the actual computation. Each of these should be defined once and shared.

This evaluation file defines its own ChordSpan of 8 and uses it only in the warning text. That warning says the characteristic point lies closer than that many points to the start. Processing's result curve has its own ChordSpan and uses it for the real cutoff: it returns no curve when i0 < ChordSpan. Nothing links the two copies, so the warning could report a span the computation no longer uses. I'll have the message take processing::ChordSpan so the text always matches the check. That also means the constant has to move out of the anonymous namespace in the result-curve code, probably into its header; I still need to check where it ends up. The temperature lookup here casts index + 1 to std::size_t by hand, the same way ResultsGrid, ResultCurve and the chart code each define a local at(). I'll put a single at() in platform/Index.h and bring it in with a using-declaration.

The bounds check index + 1 < records::PointSlots stays as it is. Only the spelling of the subscript changes. The clamped measuredSlots helper that ResultCurve and both exporters duplicate should become a member of TestRecord. A test should pin down two things: the chord-span warning still says 8, and behaviour is the same for an index near the start of the series.